When the daemon is killed or crashes in the middle of a document request, the temp files that request was using stay in the temp folder. These include the renamed copies of blobs and the blob files the archive library delivered. The next start's sweep only removes them once they are old enough, so they can pile up for a long time. After an ended process, the sweep should promptly remove every file that belonged to a request it never answered, count those files separately and log them. Files of a running request must never be touched.

Today SweepTempFolder removes three kinds of entries: files older than the cutoff, job folders of ended processes, and .~zo...tmp files that no process holds. A request's own files carry final names from NewTempFileName. Blobs the archive library delivered carry whatever name the library chose. Neither kind matches a pattern the sweep can act on at once. TempFilesInUseSince protects a live request, but it lives only in memory. After a kill, nothing on disk says which files were in flight, so they wait for the age cutoff.

I want the request to write down the names of its files before each file comes to exist, in a per-request record in the temp folder, held by DaemonState as TempRecord. The state header describes it as a lock file. On a later start, the sweep recognises record names, calls RequestRecord::RemoveLeftFiles and adds the result to a new Unanswered count, which the work thread logs. The sweep then continues past the record rather than judging it as an ordinary file. A record held by a living process presumably has to be left alone; I need to check that RemoveLeftFiles does this through the lock. Noting names after creation would leave a gap in which a kill loses a file. Widening the age or name patterns cannot tell one request's files from another program's.

The record needs to be fed from every path by which a file becomes the request's. NextPath notes the new name before returning it. Adopt notes the library's source path before renaming it, so the file is named whether or not the rename happens. The delivered blobs come from ReadDocumentEntries, so that function takes the RequestTempFiles and calls NoteDelivered for OBJ entries within kLongestBlobPath. NoteDelivered compares RealFolderOf of the path with RealFolder of tempPath_, so a link or a different spelling of the folder still matches. Anything that lies elsewhere is not recorded, because the sweep must only delete inside its own folder. NoteDelivered is noexcept and swallows failures, leaving such a file to the age sweep. Note itself accepts only names directly under tempPath_, with no further slash.

Settle and Discard clear the record, and the destructor does too. After Settle, the remaining files are either answered or the archive library's concern, and a later sweep must not delete them. The destructor covers early exits that reach neither Settle nor Discard. TempSweep gains the Unanswered field, and the comment on SweepTempFolder should mention the record.

Tests should leave a record with names behind, as a killed process would, and check that the sweep removes exactly those files and counts them as Unanswered. They should also check three boundaries. A name with a subfolder, or a file outside the temp folder, is never recorded. After Settle the record is empty, so the answered files survive a sweep. A record that a living holder still has is not acted on.